When the extraction folder is shared, something other than a regular file, such as a named pipe or a directory, may already sit at an entry's name. Extraction should then fail that entry at once with a read failure. It should not block waiting for a reader on a pipe, and it should not write through whatever is there.

Extraction writes each entry of the package into the extraction folder under the entry's name. If a FIFO already exists at that path, a plain open for writing blocks until some other process opens the pipe for reading, so ExtractAll can hang forever. If a directory is at that path, the outcome depends on how the open fails and on what the code does next, and that still needs a check. I want both cases to fail the entry at once. For ExtractAll the result should be payload_result::kReadFailed, which is probably how write failures are already reported.

On the writer side, I plan to open the target without blocking and then check that what was opened is a regular file, rejecting anything else. I prefer this to a stat check before the open, because that leaves a window between the check and the open. The test should cover a pipe and a directory at out/main.msi. For each, OpenArchive must succeed and ExtractAll must return kReadFailed without hanging, and the folder is cleaned between the two cases.